HandlePageHelp folds its page-level check into one compound condition, which makes it awkward to read and to extend with further page messages. I want it restructured so each handled message stands on its own, with no change in behaviour.

HandlePageHelp first gives HandleControlHelp the page's pairs from HelpContextPairs, which covers WM_HELP and WM_CONTEXTMENU. After that, it returns FALSE unless the message is WM_NOTIFY with code PSN_HELP. In that case it calls ShowHelp with HELP_CONTEXT and PageHelpContext(templateId) and returns TRUE. The logic is right, but the negated "message is not WM_NOTIFY or code is not PSN_HELP" test is hard to follow, and any new page message would make it worse. I'll use a switch on message with a WM_NOTIFY case, which probably matches how the window procedures around it dispatch. I prefer this to nested ifs because the next case slots straight in. The cast of lParam to NMHDR must still happen only under WM_NOTIFY. Before, short-circuit evaluation guaranteed that. Now the case label does.

Tests should pin down these outcomes. PSN_HELP shows help and returns TRUE. Another notify code returns FALSE. An unrelated message returns FALSE without touching lParam. WM_HELP and WM_CONTEXTMENU still go through HandleControlHelp. While I'm here, I'll tighten the header comment on HandleControlHelp so it speaks of any window's pairs, not just a page or sub-dialog.